The table-driven tests for port names are hard to read. When we run the formatter, any case that does not fit on one line gets split into one field per line. Some rows of the button-to-device mapping table and the open-failure explanation table take one line and others take four or five. That makes it hard to compare cases by eye, to see which input produces which expected text, or to add a new row next to a similar one. Each case should read as a row, and the formatter should leave those tables as written. The tests themselves must not change.

Two tables in this file have the same problem. The first is in MapsButtonsToDevicesUsbFirstStoredNamesWin. Each case there holds a name, the found ports, the stored names and the expected four devices. The second is in OpenFailureExplanations. Each case there holds an OpenResult, the port facts, a Language and the expected message. The formatter keeps a case on one line when it fits under the column limit. When a case does not fit, it puts each field on its own line. So "nothing found" is a single line, but "a stored name for a device not found still stands" spreads over four. The Busy case with minicom spreads over four too, while the plain Busy case next to it is one line. The tables look ragged, and the meaning of a case is spread out vertically.

The cause is only the formatter's layout rules meeting long brace-initialised rows. Nothing in the test logic is wrong. I could change the project's formatter settings, for example by raising the column limit or turning on array-of-structs alignment. Either would touch every file in the project to fix a few tables, and alignment of nested braces with mixed string concatenation is unlikely to come out well anyway. A local fix is better. I'll put a clang-format off comment just inside each initializer's opening brace and a matching clang-format on just before the closing brace. The struct declarations and the loops that run the cases stay under the formatter.

Inside the guards, I'll lay the rows out by hand. Where a row fits comfortably, it goes on one line even past the usual limit, as with the Busy and Failed cases. Where it does not, I'll break at one consistent point. In the mapping table, when the name is long, a short found list stays beside it and the stored names move to a second line, while a long found list moves to a second line together with the stored names. In the NoPermission cases, the result, the facts and the language go on the first line and the whole expected sentence, including the concatenation with group, goes on the second. The values must stay exactly the same: the same strings, the same std::nullopt and std::string("") entries, the radio variable and the order of cases. Any slip would quietly change what is tested.

A few edge cases need care. The guard comments sit inside a braced init list, which is legal and harmless to the compiler. The group prefix must stay joined to "uucp: ..." and "dialout: ..." with no stray space. The nothing-found and Ok rows were already one line and stay as they are.

The same layout problem exists in other test tables. The CLI bad-input table gets the same guards, and its rows there are rejoined the same way. That file is also gaining read cases that fail on the output before the port is opened, and the verify and trace test is moving next to the other transfer tests. I'll keep this file to the formatting fix so its review stays simple.

No test needs to be added, because behaviour does not change. What has to hold is that both tests compile and pass with the same case count and messages as before. Running the formatter over the file must leave the guarded tables untouched while still formatting the rest of the file.